The radiocfg and gnssmon fuzz harnesses each carry their own copy of the same setup. Each one silences standard output once, splits the fuzz input at NUL bytes into command-line arguments, and puts "/nonexistent" in front of any argument that holds a slash. Each one also drops inputs containing '%', which works around a known Boost.Program_options 1.74 hang. The copies can drift apart, and every new command-line harness would need another copy. I want one shared implementation of this behaviour that these harnesses, and later ones, can use.

Today the radiocfg harness runs a local setUpOnce that opens /dev/null and dup2s it over STDOUT_FILENO behind a static flag. It then walks data through index size inclusive, building an argument at each NUL byte and at the end. Any argument with '/' gets "/nonexistent" prepended, and the whole input is abandoned with return 0 if any argument holds '%'. The harness then builds a null-terminated char* vector and calls radiocfgMain. The gnssmon harness repeats this almost word for word, differing in its fixed leading arguments ("-p", "/nonexistent/ttyGNSS", "--duration", "0.001") and in the signal-mask and file-descriptor handling around its call to gnssmonMain. Those come first so that a "--" in the input cannot turn them into operands.

I plan to move this into a CommandLineInput header holding a discardStandardOutput function and a CommandLine type. CommandLine is built from the fixed leading arguments plus data and size, and exposes argc() and an argv vector, so each harness shrinks to a few lines. A per-harness helper or macro would remove less duplication than a shared type that both harnesses can use directly. discardStandardOutput must stay idempotent, because it runs on every fuzz iteration. The '%' skip needs a home in the shared code. How CommandLine reports an input to be skipped is a design choice still to settle; an empty-looking line that main then rejects would not be the same as returning early. Argument order, the trailing empty argument, the slash rewrite and the null terminator must all match the old loop. The new header should probably include FuzzCheck.h, since both harnesses still call FUZZ_CHECK. gnssmon keeps its own signal.h and unistd.h for its signal-mask and file-descriptor cleanup. A check should pin down the NUL splitting, the slash prefix and the '%' behaviour.